Flattening a file's tracks into one is too slow on large files. Every track is sorted before the merge, even though the tracks the reader produces are usually already in order. The merge itself also spends more per event than it should once there are many tracks. It should be much faster.

The merged result must stay exactly the same: same event order, with ties at equal keys going to the lower track, as the stable sort gives. Peak memory must stay bounded as it is now, and the merge must still stop cleanly when asked.

Today `mergeTracks` calls `sortTrack` on every made track, whatever its state. It then builds a binary heap of `MergeHead` entries, each holding a 64-bit order key, the track index and the next/end pointers, and orders them so a lower key wins and a lower track breaks ties. After each event is moved into the merged list, the head gets the next key and `siftDown` restores the heap. Every `kReleaseEvents` events, the track's `dropFront` destroys the handed-over events and releases their storage to the merged list.

I see three costs in this. First, the sort is usually wasted, because the reader walks each track in tick order. Second, a heap sift makes two comparisons per level and shuffles whole structs. Third, each event's destructor runs much later, inside `dropFront`, when the event is no longer in cache. Merging many tracks also reads many interleaved streams at once, more than the hardware prefetcher tracks well.

For the sort, I want the reader to tell me whether a track came out in merge order. That means `orderKey` has to move out of this file into a shared header, so the reader and the merge agree on one definition. The file keeps a per-track flag. I could re-check order with a pass at merge time, but that is another pass over cold memory. Trusting the flag is cheap, as long as everything that can change a track clears it. That covers `track()`, the mutable `eventAt`, and `resetTracks`. `toAbsoluteTicks` and `toDeltaTicks` rewrite every tick, so they clear all the flags too.

For the merge, I am choosing a tournament of losers over the heap. A replay walks from leaf to root with one comparison per level, against plain integers. If I pack the key above the bits that hold the track's position, the integer comparison alone also breaks ties toward the lower track. The key takes 34 bits, which leaves room for positions of 2^30 tracks.

A track with nothing left plays as all ones and can never win, so `done()` is simply "the winner is exhausted". `contestant` has to pass that value through unshifted. The degenerate sizes need a check:
- With one source, the shift is 0, the build loop never runs, and replay walks from node 0, so it also does nothing.
- With no sources, the winner starts exhausted and the loop never runs.

Since I now destroy each event right after moving it out, the track must only forget those slots, never destroy them again. The array needs a `forgetFront` for that. This matters on the stop path: before `dropEventsAfterStop`, every source must forget what it has taken, or those events would be destroyed twice. The prefetch address can run past a track's end, so I compute it as an integer rather than forming an out-of-range pointer.

Tests should pin the merged order against the old behaviour. The cases are:
- equal ticks spread across tracks;
- channel messages, then meta events, then end-of-track at the same tick;
- several end-of-track events at one tick;
- track counts that are not powers of two, a single track, and empty tracks in between.

A track read in order and then edited through `track()` or `eventAt()` so that it is out of order must still come out sorted. The same goes for a file after a tick-mode round trip. A track longer than the release threshold should merge correctly. A stop raised mid-merge should leave the file consistent, with no double destruction, which is probably best checked under a sanitizer.